When no runtime folder is set (XDG_RUNTIME_DIR unset), the single-instance socket ends up as a bare name in the shared temporary folder. Other users can see that folder and may already hold the name. The player should then keep its socket in a folder that belongs only to the user: a real folder, not a link, with mode 0700. If the shared name is already taken by something it cannot trust, it should fall back to the user's cache folder.

Separately, asking a running player to come to the top should leave its window as it was. A window hidden in the tray stays hidden, and a minimised one stays minimised. Both behaviours need tests.

Today `TopLevelWindowServerName` builds "key-uid". It puts that name under XDG_RUNTIME_DIR when the folder exists. Otherwise it returns the bare name, and QLocalServer then places the socket in the shared temporary folder. That folder is open to every user, so whatever is already sitting there under the name decides where the socket goes and who can reach it. I want the name to always point into a folder of the user's own. The folder is "lumarra-<uid>" in the temporary folder if that can be had. If something else already holds that name, the same folder name under XDG_CACHE_HOME, or ~/.cache, is used instead.

The alternative of keeping the bare name and only tightening the socket file's permissions does not help much. The problem is the place, not just the file. A folder that is checked once with lstat is easier to reason about. It must be a real folder, owned by this uid, with no group or other bits set. If no such folder can be had, the server name comes back empty, and `FindWindowByTitle` has to treat an empty name as "nobody". The destructor probably also needs a look, since the server now holds a lock descriptor that must be closed along with the socket.

The test has to steer the environment. I unset XDG_RUNTIME_DIR and point TMPDIR and XDG_CACHE_HOME at two QTemporaryDirs. QDir::tempPath follows TMPDIR on Unix, so this places both the shared and the own folder inside the test's sandbox. The variables must be restored afterwards, so a small RAII helper sets or unsets a variable and puts back its previous value, treating a null previous value as "was unset".

The test then runs four cases, clearing both folders before each one:
- With nothing in the way, the shared folder is used.
- A folder made there and chmod'ed to 0777 must be refused in favour of the cache folder. The explicit chmod matters, because the umask would otherwise strip the bits.
- A symlink to a 0700 folder of the user's own must also be refused, because it is a link.
- Another user's folder can only be faked with chown, which works only as root. When the chown fails, I remove the folder, and the expected folder falls back to the shared one whenever nothing exists at the shared path.

In every case the test lstats the expected folder and checks that it is a directory with mode exactly 0700, owned by getuid(). It then checks that listen() succeeds and that serverName matches.

The bring-to-top behaviour gets coverage too. The helper process only knew "title X". It gains "show", which calls showNormal, and "minimize", which calls showMinimized, each acknowledged with a line. Its raise report now distinguishes hidden, minimized and shown, checking visibility first, since a hidden window can also carry the minimised flag.

The test walks through three states:
- In the window's initial, unshown state, it expects "raised hidden".
- After minimising, it expects "raised minimized".
- After showing, it expects "raised shown".

Each state change waits for its acknowledgement before raising, so the raise cannot race the state change. This pins down that a raise request reports the window's state without changing it, rather than only checking that some raise arrives.